The internal helper classes of the math engine, such as the function evaluator, its high-precision variant and the function expression node, live in a bare top-level `detail` namespace. That generic name can collide with other libraries' `detail` namespaces when the engine is embedded in larger code. The internals should sit under a project-specific namespace, with the public evaluator API and the tests updated to match.

Right now the evaluator header forward-declares `MXFunctionEvaluator` and `MXKnownValuesScope` inside a plain `namespace detail`. `MXMathEvaluator` uses them in several places: the return type of `functionEvaluator()`, the friend declaration, the `functionEvaluator_` pointer and the `retiredFunctionEvaluators_` vector. The tests reach them as `detail::...` too. Any other library that also defines a top-level `detail` shares that namespace with ours, so names could clash or resolve to the wrong entity. I am nesting the internals as `mxcalc::detail`. A single namespace block keeps the forward declarations compact.

A `using namespace` or alias in the tests would only hide the rename, so I am spelling the qualified name out wherever it is used, including the existing `using` declaration for `MXFunctionEvaluator`. In this test file that covers `isPrecise`, which dynamic_casts to `MXPrecisionFunctionEvaluator`, and the before/after pointers in the precision test. The definitions of these classes, including `MXPrecisionBuiltinTable` and `MXFunctionExpression`, probably sit in other headers and still need checking so their declarations move too. If they don't, the forward declarations name a different class and the code fails to compile, since a dynamic_cast to an incomplete type is ill-formed. The existing tests already confirm that each precision toggle swaps in a fresh library of the right dynamic type, so passing them under the new names is enough.